This test file wraps its helpers and tests in anonymous namespaces inside comtest. Those names get internal linkage, which can clash with or shadow same-named helpers from other comtest test files when they are built together. The file's contents should sit in a named, file-specific scope so they cannot collide.

Right now the fighter-placement helpers (such as the AcrossCase struct) and the WayAcrossTowardACharaOrCell and WayAcrossDraws tests sit in two separate anonymous namespaces nested in comtest. Anonymous namespaces give internal linkage but no qualified name, so helpers here cannot be referred to explicitly. If the test sources are ever combined into one translation unit, or another comtest file defines a struct or helper with the same name, the lookups become ambiguous. I want each file's helpers in a scope that belongs to that file, so I am using way_across_test, which matches the tests' WayAcross prefix.

Both blocks need the same name so the second block, holding the wander-step draw test, still sees the rig and helpers declared in the first. The closing comments should name the namespace too. The TEST macros register globally no matter which namespace they sit in, so test names and outcomes should not change. Sibling test files probably need the same treatment with their own names, which I still need to check. The existing tests, built and run as they are, are enough to confirm this.